The test binary's allocation-counting override replaces only the throwing global operator new. Under sanitizers, nothrow allocations then come from the sanitizer's own allocator but are released through our free()-based delete, and the two do not pair. Nothrow new should be counted and freed consistently too.

Today the file replaces the plain operator new with a version that bumps g_allocations when the calling thread matches g_countedThread, then mallocs. Every delete it defines goes to std::free. The nothrow operator new is left to the runtime, and a sanitizer supplies its own. Memory from that form can reach our plain delete, which calls free() on a block malloc() did not hand out, and the mismatch gets reported. Those allocations also never hit the counter. I want the nothrow form on the same malloc path and the same counting.

I'll pull the thread check, counter increment and malloc (zero bumped to one) into a noexcept helper in an anonymous namespace. The throwing new then throws bad_alloc on null, and the nothrow new returns the helper's result as is. I'll also add the matching nothrow delete calling free, so a failing constructor after nothrow new frees correctly. Tests should check that nothrow new on the counted thread increments the count and frees cleanly under a sanitizer.